While a plan runs on a terminal, the progress line shows each run that is under way only by its pair, its type and its elapsed time. A long copy gives no sign of how far along it is. The line should also show each active run's rows done out of its total, once that total is known.

Today lineaPlan builds the "Plan: n/m hechos" line from the runs' states, their start times and the failure count. For each EnCurso run it appends nombrePar, nombreTipo and duracion. Nothing about rows ever reaches it, because each run's rows are counted inside ordenEnviar, on the run's own thread, and only its resumen sees them. So I give lineaPlan a per-run vector of rows done and total, a small struct with both fields. I print "hechas/total" between the type and the time, and only when total is above 0, so a run whose origin has not counted yet shows as before.

The counts have to come from the run threads, so ordenPlan keeps atomics per run. It feeds them through a callback that reaches ordenEnviar through EntornoCli. There an observer wraps the usual one and reports after each inicio and paso. I guard on i < filas.size() as well. A test should check that the count appears only for runs under way with a nonzero total, and that the line still fits the given column width.